When the service behind an IPC client hangs, meaning it accepts connections but never answers, every call that wants a reply waits out the full reply time-out before it fails. Callers are often windows, so each call freezes the UI for that long, one call after another. After a wait has run out, the client should stop holding callers the full time for a while. Calls with reply should fail at once for a configurable period, then ask again with a short wait. Sends still go through. An answer ends this state.

Right now, callRaw takes m_clientLock, encodes and sends the request, and then calls readReply. readReply starts m_replyWatch with the watch's single time-out. When no reply comes, the client drops the connection so a late reply can't answer the next call, and it returns a failure. Nothing remembers that the service just went quiet. The next call reconnects, sends, and waits the whole time-out again. So a hung service costs each caller that full time-out on every call.

I'll keep one piece of state, m_silentSince, set only when the watch itself ended the wait. ReplyWatch::end() already tells me that. A plain read error or a closed socket isn't silence: it leaves the mark untouched. Only a call that actually gets its reply clears it. While the mark is younger than m_options.silentRetry, calls that want a reply return the failure right away, without sending anything. Once the mark is older, the first call goes out as a probe, with the wait cut to probeTimeout. That lets a service that has recovered answer, while a still-hung one costs only a short wait. Sends don't look at the mark at all, since they never wait. The other option would be to refuse to connect at all while silent. That would also drop sends, and the test expects a send still to reach the service.

The probe needs a per-wait time-out in ReplyWatch. begin() takes an optional one, clamped between 1 ms and the watch's own time-out, and progress() moves the deadline by that same wait. The watch thread may be asleep until a later deadline, so a shorter wait has to wake it at once. readReply passes the wait through and reports back whether it ran out, via its EndWatch destructor.

Tests need to pin down several things. Against a hung listener, the first call waits and fails. The calls during silence fail without reaching the service. A send in that window does get delivered. After silentRetry, exactly one probe is sent. When a real server comes back, the next probe gets its answer and the call after it works normally. The existing late-reply test has to turn this off, with silentRetry set to zero and probeTimeout set to the full time-out.